Writing the output (and the other files the renderer saves) goes wrong in several ways today. If the output path is a symbolic link, the link is replaced by a plain file. A replaced file loses its permissions. Pressing Ctrl‑C or sending SIGTERM mid‑render leaves a temporary file behind. A crash right after the rename can leave an empty output. Devices, pipes and read‑only files are overwritten instead of refused. Writes should land where links point, keep the old file's permission bits, leave nothing behind when interrupted, and refuse targets that should not be replaced. The input, output and --state must also be refused when they are the same file.

Today `writeFileSafely` runs `checkWritableTarget`, creates a `juce::TemporaryFile` from the target, writes into it and calls `overwriteTargetFileWithTemporary`. The check only asks whether the target is a folder, whether its parent exists and whether the parent is writable. `isSameFile` uses `fs::equivalent` when both paths exist and otherwise compares `weakly_canonical` results, with errors going into an `error_code` that nothing reads. A loop of links probably makes both canonical paths come back empty and therefore "equal".

Most of the problems come from working on the name the user typed rather than on the file it stands for. The temporary file sits beside the link, so the rename replaces the link itself. The new file gets whatever mode the umask gives it. Nothing syncs the data before the rename. Nothing removes the temporary file if a signal ends the process. A folder‑writability check is also not enough: rename happily replaces a file whose own write bits are off, or a FIFO or device node. So I resolve the destination first. I follow links at the last component myself, capped at 40 hops, returning nothing for a loop so the caller can report "too many levels of symbolic links". I then `weakly_canonical` the result. I deliberately do not normalise ".." by hand after a hop, because ".." after a linked folder means the real parent. `writeDestination` exposes this, and both the check and the writer use it.

I am replacing juce::TemporaryFile with my own temporary rather than patching around it. I need control over creation (`O_EXCL`, so I never adopt a file someone else made, retried up to 100 random names), over placement (beside the resolved destination, so the rename stays on one file system), and over what happens before the rename. Before renaming, I fsync the file. I copy only the 0777 bits of the replaced file, because set‑id bits should not pass to new content unasked. I chown to the old owner where permitted, falling back to keeping just the group. After the rename, I fsync the folder on a best‑effort basis.

Signals need care. The handler may only call `unlink` and `_exit`, so the path lives in a fixed 4096‑byte buffer with a `sig_atomic_t` flag. A signal fence orders the copy before the flag is set. I register the path before `open`, so no moment leaves an orphan. I clear it after a failed attempt and after the rename. The handler exits with 128 plus the signal number. I leave an ignored SIGINT or SIGTERM ignored, and restore the previous actions afterwards. A path too long for the buffer becomes a ToolError instead of silently losing cleanup. Destruction order matters: the signal guard must outlive the unlink in the destructor.

For `checkWritableTarget`, I stat the resolved destination. I refuse anything not `S_ISREG`, and refuse a read‑only file both through `access(W_OK)` and through the mode bits, since the superuser passes `access`. `isSameFile` compares device and inode after resolving links. For a loop it falls back to comparing the raw paths. I also add `checkDistinctFiles`, so callers can reject input, output and --state naming one file, with the user's own labels in the message. The call sites still need wiring. I should also check that the audio writers report stream failures, so that the "flushed cleanly" promise holds.

Tests should pin several things. A symlinked output must stay a link and its target must receive the audio. A replaced file must keep its mode regardless of umask. Read‑only targets and FIFOs must be refused. After SIGINT or SIGTERM mid‑render, nothing extra may be left anywhere under the folder, and the exit code must be 128 plus the signal. Same‑file input and output, including through links, must be rejected.